The serial backend test keeps its own private pseudo-terminal helper, duplicating the emulator's pseudo-terminal class. The emulator's class can only give a raw line and cannot report the speeds the opener set. It should also be able to start the line cooked, like a fresh terminal, and report the kernel's input and output speeds. That would let the test drop its copy and check the port's own set-up on open.

Today the emulator's PseudoTerminal holds only the master side and always opens the line raw, so both sides pass bytes unchanged. The serial backend test needs the opposite. It wants a slave that starts cooked, translating CR, stripping bit 7, taking XON/XOFF and ^C and holding bytes until a line ends, so that only the serial port's set-up on open can make it transparent. It also has to read back the line settings the port chose, including odd rates such as 28800. For this it carries a second pseudo-terminal class with its own posix_openpt, TCSETS2 and TCGETS2 calls. I'd rather the test use the emulator's class than keep two implementations.

I'll give the constructor an explicit Mode parameter, Raw or Cooked, defaulting to Raw so existing callers keep the unit's raw line. The mode goes on to open(). Rather than expose a termios struct, I'll add speeds(), which returns input and output bits per second as the kernel holds them. It returns an optional, empty when the system doesn't report them or the master is closed, so callers don't get zeros that look like real rates. The implementation probably still uses termios2 on Linux, and other platforms need a look. The test must still cover bytes passing through unchanged after the port opens a cooked line, and the reported speed matching the rate requested, 28800 included.